The Pulse continuity test for suppression Off fails on busy machines even when the program did nothing wrong. When pacat's player runs dry, or the sink wakes from suspension and loses its first milliseconds, the microphone itself receives gaps. The test compares the cable against the file we sent, so it blames the session for those gaps. Stopping the recorder can also cut off the tail of the take. The test should judge only the program's path, microphone in and cable out. It should still fail on any sample the session inserts, drops, changes or shifts, and report where and how.

Today the test plays twenty seconds of seeded noise into micfeed and records cable_out with a single pacat. It then runs a local compare that looks for the first 16 samples of the sent signal in the take. That compare assumes one constant delay from that point on and counts mismatches to the end of the signal. Its reference is the file we wrote, not what the microphone received. Anything that goes wrong upstream of the session therefore shows up as a mismatch against the program: a player that underruns, a sink that drops its first few milliseconds on waking. On top of that, the single-delay compare can only say "first mismatch at t". It cannot say whether a run was inserted, dropped or only shifted.

The fix I want is to change the reference, not to loosen the check. I record the mic source beside the cable, with a second pacat. I find where the signal starts in what the microphone heard by searching for the first sample equal to sent[0]. The lead is exact silence and the noise is almost certainly nonzero, so that match should be the real start. If the search fails, I assert, with a message saying the microphone never heard the signal. Otherwise I take the heard audio from there as the input and compare the cable against it. Any gap the player caused is then in both recordings and cancels out.

I trim the tail of the heard audio by up to 24000 samples, half a second at 48 kHz. The cable lags the microphone, and the mic recorder is stopped before the cable one, so the mic's last stretch may never reach the cable. The min keeps the trim from running past the start on a short take. I stop mic first, then cable, so the cable has had at least as long.

Two pacat details also matter. The recorder gets a short latency of 20 ms, because a long fragment gets lost when pacat is stopped with SIGINT. The player gets 200 ms, so a loaded machine does not starve it as easily. I also prepend half a second of silence in write_raw, so the sink wakes on silence and loses that instead of the signal.

For comparison, I move to a shared compare_take in a testing continuity header, probably so other tests can use it too. I drop the local Continuity and compare. The shared one reports compared, mismatched, inserted and dropped counts, a list of delay jumps with position and size, and a lost_track count. The test prints the jumps and expects the following to be clean: compared equal to the input's length, no mismatches, no jumps, no lost track. The session's own dropped and underrun counters must still be zero. A dropped sample inside the session has to stay a failure and never turn into a skip.

The render-side wakeup timer and realtime scheduling change in the backend are separate fixes for real underruns. This test should catch those underruns reliably rather than hide them. It needs algorithm for std::find and std::min. Worth checking is that the mic source here really taps the same stream the session reads, so the input is what the program was given.